Every poll of the interface table asks the driver and udev again for facts about each link that do not change while the link exists. These are its type, its description, whether it is hardware, and its burnt-in address. On hosts with many links that polled often, this adds a lot of repeated work. These static facts should be remembered from one call to the next and asked for again only when the link is plainly a different one: it vanished, or its index, name, kind, link-layer type or namespace changed. The results returned must not change.

Today CompleteInterfaceFacts calls IdentifyLink on every call for every link. It also calls ReadPermanentAddress whenever a permanent address is wanted and the kernel's link answer did not carry one (PermanentAddressTold false). ReadInterfaceFacts and ReadEveryInterfaceFacts build fresh THardwareNames and TNl80211Socket objects each time and keep nothing. So each poll queries every link again for facts that cannot change while the link lives. The speed and wireless reads depend on IFF_UP and must stay per call. Identity and the burnt-in address are the parts that can be kept.

I am adding a per-thread link identity cache, and both read paths take an optional pointer to it. I choose a pointer defaulted to nullptr over a hidden global so that existing callers and tests behave exactly as before. With no cache, IdentifyLink asks and ReadPermanentAddress is called directly. In CompleteInterfaceFacts the cache-aware IdentifyLink overload takes the cache first. For the permanent address, the kernel-told value still wins. Otherwise I ask the cache and pass it a lambda that performs the ioctl read only on a miss. If there is no cache, the read happens directly, as now.

Staleness is the risk. An entry is keyed on index, but it is valid only while name, kind and ARP type match and the namespace is unchanged. Another namespace's index 7 is a different link. State, carrier, counters and speed must never enter the cache. Vanished links must be dropped as well. When ReadLink returns nothing for an index, ReadInterfaceFacts calls Forget(index). After a full dump, ReadEveryInterfaceFacts calls KeepOnly(links) before completing the facts, so indexes the dump no longer holds are evicted. Callers that cannot tell their namespace should Clear. The entry points that pass CallerLinkIdentities() need a look to make sure they call it after CallerRouteSocket() has set the namespace, within the same entry point.

The test should pin down several cases. A second identify of the same link does not ask again, even when flags and counters change. The permanent address is asked for once. A change of kind, name or ARP type asks again, and a kind change also re-asks the permanent address. A new index is its own entry. KeepOnly drops absent links, and Forget drops a single index. UseNamespace with the same inode keeps entries while a different inode empties them, and Clear leaves size zero.